In the side-by-side comparison, the designed view does not look the way the canvas shows it. The canvas stretches the designed view slightly to fit its drawing area. Each cell instead fits that view without stretching and centres it. As a result, the flights sit in slightly different places than on the canvas, and the hall is cut off at the fitted rectangle instead of filling the cell. Each cell should map canvas units to its pixels the same way the canvas maps them to its own area, with the hall drawn behind the whole cell. The whole view should stay fitted and centred.

Today every cell goes through `ViewInCell`, whatever the mode. In the designed view it is given `kDesignView`, and in the whole view it is given `kWholeViewRect`. It takes the smaller of the two axis ratios, scales evenly and centres the result. `DrawSideBySide` already sizes the grid for the designed view using the drawing area's shape, `kCanvasAreaWidthPx / kCanvasAreaHeightPx`, as its comment says. So the cells have the canvas area's proportions, but the content inside them keeps the designed view's own proportions. The mismatch leaves small empty bands, and figures land where the canvas would not put them. `DrawCellHall` works around this by clipping the hall to the fitted rectangle intersected with the cell, offsetting the picture to that rectangle's corner, and scaling it by the fitted width.

The real fix is to give the designed view the same mapping the canvas uses. That mapping takes the view's left-top corner to the cell's, scales x by `cell.width() / kDesignView.width()` and y by the height ratio, and so covers the whole cell. Changing the grid's aspect to the design view's own would be the other obvious route. But the canvas itself stretches, so the cells would then no longer match it. The existing comment about stretching "a little" shows the stretch is intended. The whole view stays as it is: it has no area shape to match, so it keeps the fit-and-centre behaviour.

I'll replace the public `ViewInCell` with `CellTransform(bool wholeView, const QRectF& cell)`. For the whole view it calls `ViewInCell` on `kWholeViewRect`. For the designed view it builds the stretching transform. `ViewInCell` becomes a helper in the anonymous namespace. The header declaration and its comment change to match. The aspect computation in `DrawSideBySide` no longer needs the local `view` reference and can read `kWholeViewRect` directly.

The hall then simplifies. In the designed view the mapped view now covers the cell exactly, so the hall is clipped to the cell and drawn at the cell's corner in both modes. Its scale becomes `cell.width() / kCanvasAreaWidthPx`, which in the designed view equals the old fitted-width scale once the fit is exact. For the whole view this also changes the scale from the fitted width to the cell width. I believe that matches how the canvas draws its hall behind its whole area, but I want to check `HallBackground`'s handling of `wholeView` to confirm it. The local transform still comes from `t` shifted to the cell origin, and the cached path through `hall.at` gets the same `HallView` shape.

One edge case is that the grid gap and rounding mean a cell's proportions are not exactly the canvas area's. With non-uniform scaling, a small mismatch shows up as slight extra stretch instead of a band, which is acceptable. Paths and figures drawn through `transforms` pick up the new mapping automatically, since they already use the stored per-cell transform under the same cell clip.

The side-by-side test currently builds its own view rectangle, treating the designed view as 200 by 150, and calls `ViewInCell`. It should call `CellTransform(wholeView, …)` instead, so the test checks against the very mapping the drawing uses. The slack for gaps can then shrink slightly, from 4 pixels to 3. The test should still check, in both modes and at a chosen moment, that each flight's figure is drawn where that mapping puts it within its own cell. Any other callers of `ViewInCell` elsewhere in the project also need a look.